The host simulation's conversion of a UniString to a C-string always keeps a U+0000 and the text after it. A real host may end the C-string at the first NUL instead. Tests need to be able to run the simulation in either mode, so that code passing hosts, addresses or messages through this conversion can be checked both ways. That way a NUL cannot quietly cut a value short, or slip through unchecked, in one of the two cases.

Today ToCStr in the simulation converts the whole UniString. A text like "ab", U+0000, "c", "é" comes out as six UTF-8 bytes, or five in Latin-1, with the NUL inside. Code that takes the bytes from ToCStr, such as the websocket connection building its host from host.ToCStr().Get(), is therefore only ever tested against the keep-the-NUL behaviour. A host with an embedded NUL could be cut down to a different, valid name on a host that stops there, and no test would notice. I want a switch in the simulation's text support that makes the conversion stop at the first U+0000. A scoped guard fits better than a global setter: the default comes back even when an assertion fails inside the block. The default stays as it is.

The test has to pin down several things. By default the NUL is kept, in both UTF-8 and Latin-1. With the switch on, CC_Default, CC_UTF8 and CC_Latin1 all end at "ab", and GetLength agrees, so the length is cut along with the bytes. The cut is made at the U+0000 character, not at the first zero byte, so CC_UTF16 still yields the four bytes of "a" and "b" with their zero high bytes. A string without a NUL is unaffected. After the scope the full length of six is back. The relay connection and browser callback tests then loop over both modes.